When the library's source files are compiled together as one translation unit, as unity or jumbo builds do, the build probably breaks: the regular-file reader and the process wrapper each define a file-local constant with the same name. Both files should build side by side in one unit, and the error messages they report must stay exactly as they are.

Both `readRegularFile` and `SysProcess` keep the source label they pass to `throwFileError` and `throwSystemError` in a constant named `kSource`. Each sits in an anonymous namespace inside `TarveloLib`. In separate translation units that is fine. But every unnamed namespace within the same enclosing namespace in one unit is the same namespace, so the two definitions probably collide as a redefinition once the files are concatenated. Marking them `static` would not help, because the names would still clash in a shared scope.

I want the smallest change, so I am giving each constant a file-specific name, `kRegularFileSource` and `kSysProcessSource`, and updating every call site in both files. The three `throwFileError` calls in `readRegularFile` and all the throws in the `SysProcess` constructor, `wait`, `kill` and `killGroup` need it. Switching to `__FILE__` would change the reported text. Today one label is "RegularFile.cpp" and the other is "SysProcess", and callers may depend on those. So the string values stay exactly as they are. Other files may also define `kSource` and still need a look. A test should pin down that a unity build compiles and that thrown errors still carry the old source strings.